The window has no place to tell the user when changes on a watched folder cannot be trusted and so are found only by the timed pass, for example on a network folder. The user needs a visible note in the status area that explains this. It should appear only while the condition holds.

Right now ClassOf maps each ControlKind to a Win32 class and style. It covers frames, option buttons, push buttons, check boxes and the list view. There is no kind for plain text, so the Win32 side has no way to show a read-only note. The logic needs one to explain why a folder is checked only by the timed pass. I'm adding a Text kind that maps to WC_STATICW with SS_LEFT and SS_NOPREFIX and no extended style. SS_NOPREFIX matters because folder names can contain '&', and I don't want that turned into an access-key underline. A push button like PushButton14 would make the note look clickable, so a static control fits better.

CreateControls hides PushButton14 until there is something to report. Label1 should start hidden the same way, and SetWatchNote then shows it or hides it again based on whether its text is empty. The rest of the work sits elsewhere. The design table needs the new entry, and the layout needs room inside Frame2, about two lines for the note. The Qt form needs a matching label, and the new Check12 box needs wiring. Tests should check that the note starts hidden, that it shows with the given text, and that it hides again when the text is empty. A layout test should also confirm that Label1 sits inside Frame2.